The SQLite load benchmark only weighs our own two ways of loading a result, execute_model and execute_reader with get_values, against bare sqlite3_step. It tells us nothing about how we stand against the libraries people would otherwise use, such as Qt 5's QSQLITE and SOCI's sqlite3 backend. It also runs every measurement in one process, so heap state and allocator warm-up from one way leak into the next. Failures abort with no message.

I want the SQLite benchmark to do what the MySQL and PostgreSQL ones do. It should measure each way, peers included, in a child process of its own. It should be run from scripts/bench-load --sqlite. It should say plainly why libgda 5 is left out.

Today main builds the table, opens one provider and one sqlite3 handle, and then loops over rounds in that single process. In each round it calls floor_load, model_load and reader_load through load::timed and brackets each call with load::cpu_ms. It keeps medians of wall time, CPU and per-round ratios against the floor. After the loop it times a GObject-per-cell loop inline. Everything shares one address space, so the reader's allocations sit on top of what the model left behind. Errors are mostly ignored: prepare failures are unchecked, and a wrong row count calls std::abort.

The MySQL driver has already moved its fork, pipe and exec plumbing into load-driver.h: program_present, print_sample, stats and the rest. The PostgreSQL driver is being rewritten onto the same header. The simplest path for SQLite is to describe each way as a load::Way and hand the list to load::run_source with the cell count and the number of rounds. I won't keep a private loop. Each in-process way is a lambda that opens its own connection inside the child, runs load::timed with a measured build and release pair, and tears the connection down. The floor opens the file SQLITE_OPEN_READONLY. The peers Qt ("result-load-qt") and SOCI ("result-load-soci") are named programs that take the peer argument vector {"SQLite", path, kQuery}. Reporting goes through load::print_goals, with ways 1 and 2 as our own and 3 and 4 as peers. I'm assuming the GLib one-object-per-cell floor is now produced there or in run_source, because the header comment still promises it. I need to confirm that when I read the driver.

I'll split the functions into measured_build_* and measured_release_* pairs so a profiler sees build and release apart. The floor now returns the live statement and finalizes it in its release. The reader's per-row value drop moves into measured_drop_values so it shows up as a frame of its own. Each build reports the cells it actually touched, not a count assumed from kRows. The model's count is rows times the column count from torvanix_providers_contracts_table_model_get_columns. The reader's count sums the get_values lengths. run_source gets kRows * kColumns, so a short result can presumably be caught there rather than through an abort. Every failure goes through load::die with the error message. For the reader, that includes a GError left behind after read returns false.

There are edge cases. touched becomes unsigned long, with explicit unsigned casts on sqlite3_column_bytes so the sums don't mix signs. A floor that touches nothing dies with "no cells", so a missing table can't pass as a fast run. ROUNDS is clamped to at least one. Table creation moves into setup, which removes the file first. The path is held as a std::string so the lambdas can capture it by value and still hold it after a fork.

libgda has to be explained rather than silently dropped. Its SQLite provider reads INTEGER columns as 32-bit, and the big column (i * 1000003) overflows that, so it fails with "Integer value is too big". I'll say this in the header comment. The result-load-gda program is growing an ENGINE argument anyway, so SQLite can return there once that provider is fixed.

No test accompanies this. It's a benchmark. To check it, I'd run it with a couple of rounds. Every way should report 2,000,000 cells. The Qt and SOCI lines should appear when their programs are built and be reported as missing otherwise. A deliberately wrong query should die with a readable message instead of an abort.